Several test files each carry their own private helper that rewinds a C FILE and reads it back into a string or byte vector, plus near-identical helpers that build a temp file from given bytes. These copies have started to drift. The packed-integer test should use the shared test-support C-file helpers instead of its own copy.

Today the packed-integer test defines a local ReadAll that rewinds the file, reads it with fgetc until EOF and returns a std::string. The test for the C-file forms compares that string to the concatenated encoded bytes. The same routine appears under other names in the container, persistence, hex-block and memory-test files. The copies already differ: some flush before rewinding and some do not, and some return a string while others return a vector. I want one definition in the tests' support C-file header and have each test use it, instead of editing every copy by hand.

For this file I include that header, drop ReadAll, and bring kest::test::FileText in with a using-declaration so the call site stays short. The shared version probably flushes first, which does no harm here. The test then rewinds again and reads the values back, so it does not depend on the position after the read. It should keep showing that the written file matches the expected bytes exactly.